The setup tests' loopback listener always reads every byte a connection sends until the sender closes. So there is no way to test how the sending code behaves when the peer drops the connection in the middle of a transfer. I want the listener to optionally cut a connection abruptly after a given number of bytes, so the sender's later writes fail. Existing tests should keep their current behaviour.

Today Listener::Run accepts a connection and reads `chunk_` bytes at a time into a string. It pauses between reads when `slow_` is set and stops only when read returns zero or less. It then closes and records the bytes. Nothing makes the peer see a failure partway through.

I'll add a `cutAfter` constructor argument, where 0 means never cut. Once the accumulated bytes reach or pass that count, I set SO_LINGER with a zero timeout and break out of the loop. The existing close(c) then sends a reset instead of a normal FIN. A plain close would probably leave the sender's writes succeeding into the kernel buffer for a while. With the reset, the next writes fail, which is the point.

Because reads come in chunks, the recorded bytes can overshoot cutAfter by up to one chunk. Tests should assert at least, not exactly. The class moves out of setup_test_util into its own listener.h, which SetupTest's file now includes. The header needs the new parameter (defaulting to 0) and a `cutAfter_` member. A test should check that a send larger than the cut reports an error rather than success.